The router refuses any link whose descriptor is above the select() ceiling of 1024. It logs "Refusing link on descriptor" and add_connection returns null. A busy process can have its descriptors pushed above 1024, for example when many clients are connected. Its router links then fail even though the descriptor limit allows more. Links on high descriptors should be accepted like any other.

Today add_connection checks the link's descriptor against the select() limit of 1024. Above it, it returns nullptr and logs "Refusing link on descriptor". The router test pins this: it dups one end of a socket pair to descriptor 1500 or higher, attaches it, and expects the refusal and one log line. The cause is the select()-based wait, which cannot handle descriptors at or above FD_SETSIZE. Keeping the check and raising the limit would not help, because select() itself stays bounded. So the event loop has to move to poll(), which has no ceiling, and then the guard goes away. The other changes pull in a base/poll_set.h header and call base::raise_descriptor_limit(), which points to a shared poll-based set. That still needs a look.

The test turns around. With the descriptor at 1024 or higher, add_connection now returns non-null, and the refusal message is never logged. I rename the test so it says high descriptors are taken as links. ConnectRaisesWhenTheLinkCannotBeAdded stays, since a link can still be refused for other reasons. Its comment should no longer give the select() limit as the example.